The level select screen decides its own idle redraw rate: it redraws every frame while a popup is open, more slowly when a button is the next level to play, and rarely otherwise. This screen-specific throttling should go, so the screen is drawn like the other screens.

Right now FB_LevelSelect overrides getIdleDrawInterval. It returns 1 when m_openPopup is set. Otherwise it scans m_buttons, returns FB_StillFrames::SLOW_INTERVAL if any button reports isNextToPlay, and falls back to FB_StillFrames::STILL_INTERVAL. That duplicates pacing logic inside one screen and ties it to the still-frames header. It is also easy to get wrong, for example by missing an animation that needs frequent redraws. I am deleting the override and the FB_StillFrames.h include, which nothing else in this file appears to need, rather than tuning the intervals.

The declaration in the header has to go too. Whatever calls getIdleDrawInterval probably falls back to a base-class default, and I still need to check that default and see whether FB_StillFrames is still used anywhere. Tests should confirm that popups still animate smoothly, that the next-to-play button's highlight still animates, and that an idle level select does not visibly stall.